The carving dialog has no way to limit a run to unallocated space. An examiner who only wants deleted files, free space and the space outside the partitions gets every file recovered, including ones still allocated by a file system, and must sift through them afterwards. Add a tick box for this to the dialog. Like the other opt-in modes, it starts clear, is remembered with the form, and reaches the run, the run's description and the DFXML report.

The Qt dialog builds its tick boxes in buildControls, and three opt-in modes already sit in the bottom row: exact ends, DFXML and report only, with report only at du(124, 352, 62, 13). The form has no room below that row, and the dialog is fixed at du(0, 0, 342, 374). So I make it 384 units tall and put the new box on its own line at du(12, 367, 100, 13). The label "Unallocated space only" is long, so it gets 100 units of width, and its tooltip says what counts as unallocated.

The state travels through FormValues. It needs a fifth bool, and its comment has to say five tick boxes now. The box has to be wired into shownForm and exchangeToControls, the same way reportOnly is. It also goes into the tab order list after reportOnly. The Win32 front end needs the same two hooks and a new control id, 1043, next to the others. DialogModel copies the flag to and from the state and clears it in resetForm. describeRun appends "; unallocated space only". The carving side still needs checking for where the state's unallocatedOnly is read and acted on.

The tests should cover three things: the box is clear at start-up, it covers no other control, and it turns off in run mode. They should check that a ticked box shows up in the DFXML and in the closing message. The test image holds no file system, so I expect the message to say "no file system" and every file to still be found. That branch only applies when a file-system reader is built in.